The hand-over form of `TStreamer::Read`, which takes ownership of a stream and returns the stream to keep reading from, is covered only by its own test. That test uses one three-byte prefix, one payload size and flag values 0 to 3. The round-trip table already lists many prefix, payload and flag combinations, but those cases never exercise hand-over. I want every round-trip case to also check hand-over: the same stream comes back when the data is not compressed, and an inflated copy otherwise. Positions, size and the bytes before the container must still match the original.

Today `RoundTrips` loops over a table of rows. For each row it builds bytes from a prefix and a container, then checks `ReadPayload` at the prefix offset, including with tiny checksum chunks. The separate `HandOverReadReturnsTheStreamToUse` test builds its own input, "pre" plus `Build(flags, 2, payload)`, for flags 0 through 3. It hands a `TStringStream` positioned after the prefix to `TStreamer::Read`. It then checks several things: the identity of the returned stream against `flags & 1`, the position right after the signature plus seven header bytes, the total size, and that reading from offset 0 gives back the prefix. It only ever sees a three-byte prefix and a 500-byte payload. So prefix lengths, empty or large payloads, and any other flag bits the table covers are never tried through the hand-over path.

The plan is to move those checks into the `RoundTrips` loop body, reusing `bytes`, `prefix`, `payload` and `row.flags`. Then I delete the standalone test. The expectations get computed from the row rather than from literals. The payload offset becomes prefix size plus signature size plus seven. The size is that offset plus the payload length. The head read uses `prefix.size()` bytes and is compared with `prefix`. For the identity check I test `row.flags & TStreamer::FlagCompressed` rather than a bare `1`. It reads better, and it keeps the test correct if the bit assignment changes. I should confirm the constant is public and probably equals the bit the old test used. Keeping a separate parameterised test would duplicate the table, so folding it in is simpler.

There are edge cases to watch. An empty prefix makes the head read zero bytes, so `ReadBuffer` with length 0 must be fine. Rows whose payload or flags differ from the old fixed case now exercise the inflated copy's prefix preservation more broadly. The test should pin down four things: whether the returned stream is the same object, the position after the header, the total size, and the preserved leading bytes.